The column template dialog and the file mask dialog each carry their own copy of the same scaffolding. Both have a small button factory, an ampersand-stripping helper for captions quoted in error messages, and a hand-built bottom panel with a bevel line, a right-aligned OK and Cancel, and the accept and reject wiring. The copies differ only in side margins, and the file mask dialog also has a Help button. I want this shared, so the dialogs look and behave the same and a fix to one reaches all of them. Visible layout, object names and message texts must stay unchanged.

Today the column template dialog has its own anonymous `button()` helper. It builds a QPushButton from a UTF-8 caption, sets the object name and turns `autoDefault` off. A `withoutAccel()` helper removes every `&` from a caption before it is quoted in the two `MessageDlg` errors in `btnSaveClick`. The bottom of `buildControls` builds `pBottom` by hand: a zero-margin vertical layout, a one-pixel `TTavBevel` top line, and a button row with margins 16, 8, 16, 9, a stretch, then OK and Cancel. After that it connects OK to `accept` and Cancel to `reject`. The file mask dialog repeats all of this almost line for line. Its side margins are 12 and 24, it puts a Help button before the stretch, and its caption helper takes a `QLabel` rather than a string.

The cause is plain duplication. I am moving the three pieces into a small shared dialog-parts header: a button factory, a caption-text function and a bottom-panel builder. Each dialog then includes that header and drops its local copies and its direct `TavBevel` include. In this file `askYes` is the only helper left in the anonymous namespace.

The bottom builder takes the dialog, the column layout it appends to, and the left and right margins, since those are the only values that differ. The vertical margins of 8 and 9, the bevel line and the `pBottom` object name should stay as they are today. It returns the panel, the OK and Cancel buttons, and the button row layout, so the file mask dialog can insert Help at position 0 itself. With the row built as stretch, OK, Cancel, inserting at 0 gives Help, stretch, OK, Cancel, which is the order that dialog has now. Both dialogs currently wire accept and reject right after building the panel. That wiring belongs in the builder, otherwise OK and Cancel would quietly stop closing the dialog.

I considered QDialogButtonBox, since it is Qt's usual answer for OK and Cancel rows. It can reorder buttons per platform style, and it does not give me the bevel line or the existing object names `btnOK` and `btnCancel`, which other code or style sheets may rely on. Keeping our own small builder preserves the current look exactly. The button factory must keep `autoDefault` off; otherwise Enter in the template list or the edits would start firing whichever button was last focused.

For captions, the shared function works on a string, so callers pass `label->text()` or `rbSaveAs->text()`. It should strip ampersands exactly as `withoutAccel` does, so the quoted names in "Bitte füllen Sie das Feld …" and the template-name error read the same. A doubled `&&` would collapse to nothing under that rule. The captions involved here probably contain no literal ampersand, so matching the current behaviour is enough. The same sharing is happening elsewhere: the file mask dialog's window-colour setup and the main page's action and button helpers are moving to shared parts as well. Those are separate from this file.

A test should build the dialog and check the following:
- `pBottom`, `btnOK` and `btnCancel` exist under those object names.
- OK ends the dialog with `Accepted` and Cancel with `Rejected`.
- The side buttons `btnSave`, `btnRename`, `btnDelete` and `btnAddDefTmpl` keep their names and have `autoDefault` off.
- Triggering the empty-name error quotes the radio button's caption without an ampersand.

For the file mask dialog, a test should check that Help sits left of the stretch and OK and Cancel sit right of it.